The only way to look over a pack's pictures today is to write a PNG contact sheet with `scrunpack sheet` and open it in another program. I want a `scrunpack show [PACK]` command that puts the contact sheet in a window. Arrows or a click should pick an entry, Enter should show that picture, and Escape should go back, then quit. That makes browsing a pack quick.

The argument parser maps command words to the Command enum through the kCommands table, and kUsage lists list, check, extract and sheet. I'm adding "show" in three places: the table, the synopsis, and a description in the help text that says how the window behaves. The enum gets a kShow value, and main dispatches it to a new runShow. The table entries now pack two per line, which probably just follows the formatter once the table grows. Show has no options of its own yet. Its only argument is the optional PACK, which defaults to velkoscr as for the other commands.

runSheet builds the thumbnail entries inline, and it works out whether any entry has a problem while it builds them. Show needs the same entries, so I'm moving that loop into sheetEntries. runSheet then gets the problem flag from any_of over the returned entries. That keeps one definition of what the sheet shows, and I avoid a second copy that could drift from the first.

Tests should check that "show" parses to Command::kShow, that an optional pack name still parses, and that the sheet output is the same as before.